When two windows are docked as tabs in the dock host and I drag one tab out, that window does not land where I let go of it. Both windows go back to where they were before docking, and the drop point is ignored. The window I dragged should appear with its frame corner at the drop point. If that point is off the screen, it should be pulled back onto the screen. The other window should still return to its old place so neither hides the other, and both keep their own sizes.

Right now `TTabDockHost::PageControlUnDock` takes the drop point and throws it away. `UndockAll` then puts every docked window back at the frame corner it had before docking, through `platform::RestoreWindowPlace` with the saved place and size. The dock test matches that behaviour. `ATabDraggedOutPutsEachWindowBackWhereItWas` passes a fixed `QPoint(1500, 900)` as the drop and expects both the main form and the game window at their pre-dock corners. So the test pins down the very behaviour a user finds wrong: drag a tab anywhere and it jumps back to its old spot.

On the host side, `PageControlUnDock` will record which window owns the dragged tab and where it was dropped. `UndockAll` will then place that one window at the drop point, and the other at its saved place. I want to keep the rule for the other window. If both floated at the host's spot, the game window would sit under the main window, which is why restoring places was added in the first place. For the same reason I don't move both windows to the drop point. For off-screen drops I would rather rely on whatever `RestoreWindowPlace` already does to keep a window visible than write a second clamp in the host. I still need to check exactly how it clamps.

The test needs a drop point for each case, so every case gets its own `drop`. Cases where the dragged window is the game window (tab 1) and cases where it is the main form (tab 0) both need coverage. From the tab index I can work out the dragged window, the other window, the other window's expected corner, and the dragged window's expected size. The case list needs adjusting too. I move the game window's start from x 700 to 300, probably so the ordinary cases stay well inside the available screen. One case has both windows starting at (10,10) with the host left at (10,10), so the dragged window has to move while its twin stays put. One case drops at (5000,5000), which is off any plausible screen.

For the off-screen expectation, I read the primary screen's `availableGeometry` and compute the corner that puts the dragged window's frame flush with the bottom-right edge. I take the larger of the screen's left edge and right+1 minus the frame width, and do the same for top and height. That way a window bigger than the screen still starts at the top-left. This is the clamp I believe `RestoreWindowPlace` applies, but it needs confirming against that function. If it clamps differently, the formula in the test has to follow it. Adding `QGuiApplication` and `QScreen` includes covers the screen lookup.

The test should pin down several things. The dragged window's frame corner must equal the drop point, or the clamped corner when the drop is off screen. The other window must be exactly at its pre-dock corner. The dragged window must keep its size, and both forms must keep their sizes and stay visible once the host is gone. The host being moved before undocking should not affect any of this, so I keep the `hostMovedTo` variation, and the test now gets the new name `ATabDraggedOutGoesWhereItIsDropped`.